When the user quits, the disk write reports shown at the end can be untrue. A write failure can be shown even after a later write got the changes to the medium. A failure can also be shown next to the loss it led to. The quit should show only what is still true once every disk is closed, and each loss once per image.

Today OnClose stores the status, lets the disks close, and then calls m_diskWriteReporter.ShowReports(). That shows every queued report in order. Reports can also arrive while the close is still running, and ShowReports may be called for them then, through UM_DISKWRITEERROR. So a failure that a later write of the same image cured still gets a box. A failure whose changes were then lost gets a box and the loss gets another. I want the reports held from the very start of OnClose, right after the IsWindow check, before StoreStatus. At the end they are filtered against later reports of the same path. A failure followed by a recovery drops both. A failure followed by a loss keeps only the loss. Filtering inside ShowReports would not work, because it cannot know the close is over.

I keep the ordinary ShowReports path for the running program and have it do nothing while held. At quit the failure text should no longer say the changes are kept and tried again. Tests should pin these cases. A failure then a recovery shows nothing. Two failures then one recovery show nothing. A failure then a loss shows one loss box. Reports of other images stay untouched. A report queued before OnClose starts but not yet shown should probably be covered too, since holding also catches it.